Eval's JSON reader cannot read back a string it wrote itself. A text can hold half of a UTF-16 surrogate pair, for example p2 after 验证 is called on a text of emoji. The writer then emits it as a \udXXX escape, and nlohmann::json refuses that escape, so `let p2` with the value `get p2` returned fails as "not valid JSON". The reader should take each lone-surrogate escape as the code unit it stands for, in names and in every string of a value. Separately, a valid JSON number too large for a Double should get a clear range message, not a generic parse failure.

Today the Reader hands the raw line to nlohmann's SAX parser and converts each string with to_utf16 on the UTF-8 the parser produces. The parser rejects a \uXXXX escape in the surrogate range unless it is a proper high-then-low pair, so any line carrying a lone one is a parse error. The writer deliberately keeps lone surrogates as escapes, and there is already a test for that, so eval cannot read back what it writes. Texts are UTF-16 inside and can legitimately hold half a pair, which makes this a real round-trip gap rather than bad input.

I can't change what the parser accepts, and replacing it is far too much. So I pre-scan the line. Any lone-surrogate escape is overwritten in a copy as \ufffd. That is the same six characters, so offsets stay put and the Brackets helper and any position-based messages still line up. I also decode every string that held one myself into a u16string. The parser delivers strings in text order, and that includes keys. I number strings by ordinal, and the Reader calls next() for every string() and every key() so the count stays in step. Scalar gains a wide pointer and a utf16() accessor, used for the request name and for string values. A line with no \ud or \uD escape at all is not copied; a cheap find loop decides that first.

There are edge cases. A pair in the right order is one character and is left for the parser. A low before a high, or a high followed by another high, is lone. When a doubled backslash is followed by "ud800", the backslash escapes the backslash and nothing else, so the scanner must skip escaped characters rather than match substrings. The string end is found by skipping backslash pairs. An unterminated string just runs to the end, and the parser still refuses the line, because the masked text stays invalid in the same way. My decoder handles the other simple escapes and passes unescaped runs through to_utf16. Malformed content needs no care here, because the parser sees the same text and rejects it.

The number range is a separate, smaller issue. nlohmann reports a number that overflows a double as out_of_range error id 406. parse_error currently returns false and we say "not valid JSON". I check e.id for that value and fail with a message saying a Double holds at most about ±1.8e308. The existing non-finite check in scalar uses the same message instead of "a number must be finite".

The Reader's members are built in order, so lone_ must be declared before text_ and brackets_. Those two then read from lone_.text() instead of the raw view. The masked std::string must outlive parsing, which it does as a member.

Tests should decode single lone highs and lows in upper and lower hex, a reversed pair, a high before a valid pair, an emoji between escapes, mixed simple escapes, the escaped-backslash case, \u00e9 alongside a lone one, a range value, and an array where the last cell follows other strings and an error object. Decoding then encoding should reproduce the input exactly. A serve-level test should get p2 after 验证 on emoji, let it back, and check that an unterminated string is still a fault. It should also check that an over-large number yields the range fault.